When a side-RAM upload on the self-clock resync path fails after at least one frame has already reached the panel, the driver must not try the upload a second time. The write should return the timeout error, the log should record one attempt with the frame count and error, and the clock should read off.

The resync path probably retries a failed side-RAM upload. That makes sense when nothing reached the panel. Once a frame has got in, though, the panel's state has already moved, and a blind retry would upload onto state it no longer knows. So the rule should be that any frames in means one attempt only, and the failure is reported rather than repeated. The driver change that enforces this still needs a look, as does the log line it writes, which should name the attempt number, frames got in and the error.

The test needs to pin this down. In SelfClockResync, I run a reload and fire frames at every TE. I wait up to 40 ms for a frame to be in flight. Then I set frame_never_ends and a link_stalls_after budget of 4 + 3 + 100, presumably so the link gets partway through before stalling. The analog write must return -ETIMEDOUT, and I reset both knobs afterwards. There must be exactly two "side RAM 01" log lines, the second reading "(attempt 1, 1 frames got in, error -110)". side_ram_uploads must be 2 and the clock must read "off".